The hosted-plugin test sources do not follow the project's automatic formatting. Trailing comments are set off by three spaces instead of one. Some lambdas open their brace on a line of their own. Some structs are packed onto a single line. A formatting check or reformat would therefore rewrite these files, and real edits get buried in whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour.

This file is the HostedGuitar test file. Its trailing comments after statements are padded with three spaces, as in "// D3", "// 800 ms" and "// sustain pedal down". The render lambda in the test about a host stopping the processing puts its opening brace on the next line. The formatter the project now runs wants a single space before a trailing comment and the lambda brace on the same line as the parameter list. The sibling test files break the same rules. The Lifecycle and State tests pad their comments the same way. The processor construction tests put ParameterRow, Case, Snap and PlayedNote on one line, pack two rows of the parameter table onto each of its first six lines, and use the same brace-on-next-line lambda style.

I am simply accepting what the formatter produces rather than hand-tuning the style or adding suppression markers. Keeping the aligned comment padding would need a custom configuration or exclusions, and that is not worth it for test code. Only whitespace and line breaks change. No token, value, parameter name or assertion moves, so the tests should behave exactly as before. The check I would rely on is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves nothing to do.